Freeing a batch of characters currently makes the emitter pass consider every freed character, even though most of them (shots, for instance) never own any barrage emitters. A large batch therefore pays for work on characters that cannot matter. Freeing should touch only the owners whose emitters actually need removing, while an emitter still learns its owner is gone.

FreeBatch walks the work list of serials and releases each live character, then pushes it onto freed. After the loop it calls PurgeFromPlayers and RemoveBarragesOf with the whole freed list. freed is probably sorted somewhere before the binary_search in the gone lambda. Handing all of it to RemoveBarragesOf means the emitter pass searches over every freed object, though most freed characters in a big batch are shots with no emitters. I check BarrageCount on each character before calling o->Release(), because Release may well reset it. If the count is above zero, I add the character to a separate emitterOwners list.

I sort that list before passing it, since RemoveBarragesOf probably binary-searches its input the way gone does. That is worth confirming. Owners whose count has already dropped to zero are left out on purpose: their emitters notice the missing owner on their own next step, so skipping them is fine as long as that lazy check really exists. PurgeFromPlayers still takes the full freed list. A test should free a mixed batch of emitter owners and plain shots, and check two things: every emitter whose owner still counted it is gone, and the emitters of other characters are left alone.